The "stage variable equals value" condition is built in two separate places, and each keeps its own copy of the equal comparison. The two copies also take different parameter types. There should be one shared definition in the flow building blocks, so that every part of the demo builds this condition the same way.

Two places in the demo define their own StageVarIs today. One takes (int, int) and sits next to HeroWithin and StopThisFlow, using a local kEquals. The other takes (std::int16_t, std::int32_t) and uses its own kEqual. Both fill a cEdCondition the same way: COND_STAGE_VAR, the variable index, comparison 0 and the value. Keeping two copies invites drift, and they already differ in parameter types. I want a single version in the building-blocks file, next to KeyFlow, declared in its header. Its header comment will also list the stage-variable condition. The signature is (int index, std::int32_t value). The index narrows to std::int16_t with a cast, as in the int version, and the value type matches m_nValue.

kEquals moves into the building-blocks file's anonymous namespace. Both the old kEquals and kEqual go away, while kWithin and kAtMost stay behind with other uses. Callers that passed std::int16_t still convert without trouble, but each caller's file probably needs the building-blocks header included; I still need to check that. A test should confirm that StageVarIs(3, 7) gives kind COND_STAGE_VAR, var index 3, operator 0 and value 7.